The exponential grading law accepts separate characteristic lengths for the left and right ends, but nothing checks that each side actually decays over its own length when the two differ. The existing checks appear to cover only the sinh form and the tails. A profile with, say, a short left length and a long right length must fall to e^(−1) of its excess one length in from each end, and must hit the end values exactly. Otherwise graded profiles with asymmetric boundary layers are silently wrong.

The existing exponential tests (ExponentialSinhAndTails and its neighbours) seem to exercise a single length or the sinh correction. A mix-up where one length is used for both sides, or the two are swapped, would probably slip through. I will look over the exponential branch of the evaluator to confirm that the left term uses Ll and the right term uses Lr. Then I will pin this down with a case built from Graded(LAW_EXPONENTIAL, 3.0, 2.0, 1.0, 0.02, 0.05): background 1, vl = 3, vr = 2. The lengths are chosen far enough apart that a swap would change the result by a factor of about two or more, not by rounding.

At x = 0.02 the left excess should be 2·e^(−1). The right side's weight there is below e^(−19), and the sinh correction is below e^(−95), so a 1e-8 tolerance is honest. At x = 0.95 the right excess should be 1·e^(−1). Both endpoints should come out exactly 3 and 2, so I use EXPECT_EQ for those and do not allow a tolerance. That catches any normalisation that leaks the other side's tail onto the end value.